Inserting an order item today means calling `TDM::InseriItem` with thirteen positional arguments, most of them strings, plus a connection in one overload. Every caller has to spell out empty strings and zeros in the right slots, and it is easy to swap the observation with the complements or the mode with the user without the compiler noticing. The benchmark program repeats the same long call in three places. I want item insertion to take the item's fields by name, so callers state only what they set and the rest keeps sensible defaults. The benchmark should build its items that way too.

The benchmark calls `InseriItem` with positional arguments in three places: the multithreaded `Run`, `BigOrder`, and the timed lambda in `OneItemIntoBigOrder`. The call is the same each time. It uses product "10", empty obs and mode, complements "1" only on odd `i`, user "1", empty comanda, quantity 1, total 20, an add-on of 3 on odd items and 0 otherwise, no removal value, print "S" and an empty unit. Nothing in the call shows which empty string belongs to which field. That shape exists because `LerItem` and `InserirRegistrando` take the loose parameters one by one.

Elsewhere the insertion entry point now takes a single `orders::NovoItem` whose members are named, and `LerItem` reads from it. So every caller has to move to designated initializers. The benchmark is one of those callers. Instead of writing out three identical initializers, I'll add a small helper `Item(order, i)` that builds the i-th item of a run. Each call site then becomes a one-liner, and the alternating pattern lives in one place. Designated initializers must follow declaration order, so the helper lists pedido, produto, complementos, usuario, quantidade, total, vlAdd and print in that order. It leaves obs, modo, comanda, vlRet and unidade to their defaults. I still need to check that `NovoItem`'s defaults really are empty strings and zero, so the benchmark keeps measuring the same work. `vlAdd` becomes a double literal, 3.0 or 0.0, so the ternary has one type.

The tests that take an explicit connection, in the transaction and concurrency suites, move to the `InseriItem(con, item)` overload. That overload still returns `ResultadoItem`. Those tests already pin down Gravado and Recusado for a bad product and for bad complements, so they cover the rewiring. For the benchmark I only need it to compile and to insert the same items as before, with complements on odd indices only.